The intercontinental cup screen charges its pre-match training (for a national-squad player) from the fitness and total figures it displayed when the cup opened, not from the player's current skills. Whatever changed since then, such as a goal or a match, is overwritten or ignored, and the fitness-10 threshold is checked against the stale figure too. The charge should come off the skills as they stand, and the screen should then show the result. In the same pass, the first-round rows should show their scores the way the knock-out rows do, and the training box heading should read "Habilidades".

Today `ChargeTraining` takes a label, either `fit` or `tot`, and reads its caption with `val` and `floorInt`. It subtracts the cost, writes the result back to the caption, and then calls `SetSkill` with that number. So the label is the real source of truth for the charge. Those captions are filled when the cup screen is set up, which means any change to fitness or total between then and the match is lost. `SetSkill` overwrites the real value with "screen figure minus cost". The gate in `PrepareCupMatch` has the same problem: it compares `val(fit.caption())` against 10, not the player's actual fitness.

I want the skill itself to be the source of truth. The charge becomes a relative change, adding `-cost` to the skill, and the label only displays `SkillOf` afterwards. The gate reads `SkillOf(g_, Skill::Fitness) >= 10` directly. One alternative would be to refresh the captions from the skills just before charging and keep the caption arithmetic. That still routes game state through display text and keeps the parse-and-floor dance, so I would rather drop it. With that gone, the `floorInt` and `val` usings are no longer needed here.

The edge cases follow from the condition. If the real fitness is below 10, nothing is charged, even when the stale caption says 77. In that case the labels are left untouched and keep showing their old figures, because I only set a caption inside the charging branch. The squad-level condition (`squadLevel >= 2`) and the cost choice (5 for full intensity through `eins[0]`, otherwise 2) stay as they are. Fitness and total are still each charged the same cost, and total is not gated separately.

Separately, this screen carries its own scheme for first-round score marks. The `kGroupRowMarks` table puts a dash and a colon label from `Label2` on each first-round row, and a `scoreMark` override returns the colon label for rows before `kFirstKnockOutRow`. That is why the control-array index list includes 3, 6 and 9. I want the first round to use the same score display as the knock-out rows. So I drop the override and the table, let the base `TournamentScreen::scoreMark` serve every row, and shrink the `Label2` indices to {0, 1, 2, 35, 36}. The dashes for rows 0..2 still need placing; `PlaceSidesDash` puts `Label2[row]` where the knock-out rows have theirs. I also relabel the training heading from "Valores" to "Habilidades", since the box now speaks about skills.

Tests need adjusting. The setup test that checked `Label2[9]` for an empty score mark should instead check that `tb[0]` is empty before the row is played, while `Label2[2]` still reads "-". The cup test fixture also probably needs its club pools filled through the career data rather than through form lists, depending on how the pools are stored now.

The training test should pin down the new rule precisely. Seed the captions with stale figures, say 77 and 333, and plant the real skills at the case's fitness and a total of 300. After the match starts, the skills must equal the expected after-values in every case. The captions must show those same values when a charge happened and keep 77 and 333 when it did not. That proves the stale screen figures neither gate nor feed the charge.